Rewriting an exported page fails, or silently skips its pictures, when the page or its folder has a name with bytes that are not valid UTF-8. Reading the page, writing it back, finding the pictures it refers to and deleting those pictures once they are embedded all go through Qt's own file calls, which alter such bytes, so the file they reach is not the one on disk. Pages with these names should be read, rewritten and cleaned up just like any other. Picture files should still be limited to plain files in the page's folder, never links or folders.

Today PageRewriter::LookAt and RewriteFile open the page with QFile(pagePath), and RewriteFile writes the result through a QSaveFile. PictureFileOf decides whether a reference is a usable picture with a QFileInfo: same folder, isFile, not isSymLink. PictureIn opens the picture with QFile, and the cleanup loop checks QFileInfo::exists and calls QFile::remove. Each of these hands the QString to Qt, which encodes it again on its own terms. When a name holds bytes that are not UTF-8, those bytes have already become replacement characters, so Qt asks the system for a different name. The page then cannot be read, the picture seems missing and is left as a link, or the delete fails and throws.

The project already has FileSystem helpers that go through NativePath::Encode, and PathExists and FileAttributes are among them. I'm adding FileSystem::OpenFile, which opens the descriptor myself and hands it to QFile, and FileSystem::RemoveFile, which unlinks. With those, every file access in this code keeps the exact bytes. For reading I still get a QFile, so the streaming windows in LookAt and the readAll calls stay as they are. OpenFile reports the system's reason through an out string, and I build the "Cannot read" message from that instead of in.errorString().

The write needs more care. QSaveFile writes a temporary file and renames it, using Qt's encoding, so it can't be kept. The page still sits in the run's private folder, so writing it in place is enough: OpenFile with WriteOnly creates or truncates it, then I write and flush. The error string is reused from the read. It stays empty when opening succeeded, so the message takes OpenFile's reason if the open failed and out.errorString() if the write or flush failed. The cost is that a failure partway leaves a truncated page. That is only acceptable because nothing outside the run sees that folder, and the code comment should say so.

In PictureFileOf I keep the QFileInfo(path).absolutePath() comparison against folder. It works on the string only and never touches the disk. The type test moves to FileSystem::FileAttributes. The picture must have the file bit 32 and neither the folder bit 16 nor the link bit 1024, and unreadable attributes mean no picture. That keeps the old rule against links and directories. The function now returns the cleaned path rather than absoluteFilePath. That is probably the same string whenever base is absolute, but I should confirm what callers pass as base. The cleanup loop keys on these strings, so it must see the same form that PictureIn opened.

For cleanup, PathExists is stat-based and follows links. Every name in the set already passed the plain-file check, though, so this behaves like QFileInfo::exists did. Anything else that reaches these pages, such as the code that copies them into the private folder, probably needs the same byte-preserving treatment, and I should look there too. The QSaveFile include goes, and platform/FileSystem.h comes in. QFile comes in through that header now.

A test should build a page inside a folder whose name has an invalid UTF-8 byte, with a picture beside it. It should check that LookAt reads the page, that RewriteFile embeds the picture and writes the new HTML to that exact name, and that the picture file is gone afterwards. It should also check that a symlink and a directory named like pictures are never embedded or deleted. Finally it should check that an unreadable page throws with the system's reason in the message.